The shared test helpers are written at more length than they need to be. The header builder spells out two parallel assignments per loop pass. WriteFile declares its QFile on a separate line. RandomBytes fills its buffer with a hand-written loop. The rest of the test suite is being tightened to a terser style. These helpers should match that style and produce exactly the same bytes and files as before.

LibraryFile builds the header as a zeroed buffer of modLoad::HeaderSize bytes. Bytes 0–3 hold recordSize and bytes 4–7 hold count, each little-endian, and the loop writes both words in one pass over four indices. I can fold this into a single loop over eight bytes that picks recordSize for i below 4 and count otherwise, shifting by 8 * (i % 4). That gives the same bytes in the same places, with the casts through std::uint32_t left as they are. WriteFile can scope its QFile inside an if-with-initializer. The open, the size check on write and the qFatal stay the same, and the file still closes when the scope ends, before the path is returned. RandomBytes can use std::generate with a lambda that captures the mt19937 by reference. That draws the same sequence in the same order, so seeded output does not change. The header this file relies on for std::generate probably needs a check.

These are all pure rewrites, so no new test is needed. The existing tests that compare against RandomBytes output with fixed seeds, and those that load files made by LibraryFile and WriteFile, should pass unchanged. That proves the header layout and the random sequence are identical.